Checked file operations (open, create, close) call the error box directly when they fail, so every failure draws on screen and ends the program. Tests and other callers have no way to see the failure as data. The failure should reach them as a typed value carrying the DOS code, the source text the box would show, and the action text. The programs must still show the same box and exit as they do today.

Today OpenChecked sets the error context, runs the open step and stores the code with SetPendingErrorCode. On a nonzero code it calls ShowError, inside a loop that repeats while the code stays pending. Closefile also calls ShowError directly and then clears the pending code. Retry is false for both, so ShowError ends the program, except that for an operating-system code without an extended error it returns at once with the code left pending, and then the loop repeats. The open-file module is tied to the box, and nothing can check a failure without drawing it. I'll make the module report a FileFailure instead: code, source and action, through ReportFileFailure. That calls an installable handler and throws FileFailureError if the handler returns or none is set. The error box then needs a small adapter, ShowFileFailure. It sets the context from the failure with no retry, puts the code in pending_code and calls ShowError.

I'm choosing a handler over a plain throw so the programs keep their box and exit without changes at each call site. The program's run installs the handler at start-up. The errors test fixture has to do the same and clear it on teardown. The header comments in the error box and the open-file module need rewording. A new test should clear the handler and check that a missing file and a bad create path throw with the right code, source and action. It should also check that the table stays empty, the file variable stays closed, and the screen is untouched.